A DOS-style directory listing line whose file name contains several spaces, giving nine or more whitespace-separated fields as a Unix `ls -l` line does, is not read as a DOS entry. Such lines should yield the right size, date, time and full name, spaces included.

The DOS rows in `listingLine` cover ordinary names, two-digit and four-digit years, 24-hour times, a name with a double space, and an invalid date that leaves the date as "-". None of them has a name long enough to push the line to nine or more fields. The listing parser probably uses the field count, or something close to it, to tell Unix lines from DOS lines. If so, a DOS line whose name contains many spaces takes the Unix path and comes out wrong. Recognising the DOS shape first, from the leading month-day-year date followed by a time with AM or PM, is probably more reliable than counting fields, since a file name can contain any number of spaces. This still needs checking against the parser.

The test should pin down one such line: "03-05-09  10:22AM   1 a b c d e f g". It should give a file of size 1, dated 2009-03-05 10:22, named "a b c d e f g" with every inner space kept. The existing rows must keep passing, especially the mixed Unix listing, so that Unix lines are still read as Unix.